The Content-Length check in the API request guard scans the header text twice with overlapping rules, which makes it hard to follow and easy to break. I want it rewritten so it is plain to read, while keeping exactly the same responses for every input.

Right now check_api_request makes two passes over the header. The first sets `digits` when the text is non-empty, at most 18 characters and all digits. The second sets `huge` when the text is over 18 characters and all digits, and that case returns 413. Anything not `digits` returns 400 invalid_length. Otherwise `std::stoll` is compared against kMaxBody. The 18-character cap exists only so `stoll` never sees a value it cannot hold. Splitting that concern across two flags hides the real order of the rules: first the text must be well formed, then it must be small enough.

I will test the format once: empty text or any non-digit gives 400. Then, for an all-digit string, a length over 18 or a value over kMaxBody gives 413. The `||` short-circuits, so `stoll` only runs on 18 digits or fewer. Every case should behave as before. Tests should check an empty value, a sign or space (400), a 19-digit string and a long non-digit string (413 versus 400), kMaxBody itself, and kMaxBody plus one.